Freeing a big listing (the entries shown for a folder, or the journal of an undone run with a million moves) blocks the window's thread. Both the file list and the main form should hand such leftovers to one shared, low-priority background freer so the window stays responsive.

Right now the list model frees the entries shown before through its own `freeElsewhere` template and a bare `std::thread m_disposer`, which its destructor joins. The main form has no such path. After `MUndoClick` replays a journal, the whole `RecordedRun` dies on the window's thread, and that takes noticeable time for a large journal. I want one reusable piece in the platform namespace, next to `yieldToWindow`, that both owners can hold as a member.

I'll keep a single lazy worker instead of a thread per call. It takes type-erased `std::shared_ptr<void>` items from a deque under a mutex and condition variable. The thread starts on the first `hand`, so a disposer that is never used costs nothing. The worker lowers its priority with `yieldToWindow`. It drops the lock while resetting each item, so a `hand` from the window never waits on a slow free. The destructor sets `m_quit`, wakes the worker and joins it. The worker returns only once the queue is empty, so nothing handed over is leaked or freed after the owner has gone. The header still needs a `dispose` template that wraps any movable value in a shared_ptr for `hand`. Tests should check that garbage is destroyed on a thread other than the caller's, that destruction waits until every pending item is freed, and that a disposer that is never used joins nothing.